Each parameter's display mapping is written out again in several places. The audio render computes the free LFO rate and the pitch with its own copies of the formulas that the editor text and the LV2 ports also use. These copies can drift apart, so the sound would no longer match what is displayed. Each parameter's scaling should be defined once and used by every consumer.

Right now `ModulatorEffect::render` turns the normalized speed into Hz as `speed * 9.99f + 0.01f`. It turns pitch into Hz as `* 4999.0f + 1.0f`. Those same constants are repeated elsewhere, for example in the old pitch branch of `copyParamText`. The rest of the code is moving to a single `kParams` table: names, units, kinds and each entry's `display` scale. The port mapping already reads `kParams[port.parameter].display`. So render should take its numbers from the same place, via `kParams[kSpeed].display.inSingle(...)` and `kParams[kPitch].display.inSingle(...)`. A local constant in render would only be one more copy.

I still run `finiteOrZero` on the raw value before scaling, as before. `inSingle` is probably meant to give the value in single precision for the audio path. `shown` stays the double-precision form used for display text. A test should check that render's rate and pitch at 0 and 1 match the old endpoints.